When a run is plotted as a line, the whole run is drawn point by point. A long run with thousands of samples means thousands of segments every repaint, even though the plot is only a few hundred pixels wide. Painting should cost about the plot's width, not the run's length. The drawn line must look the same as before, and a single outlying reading among thousands must still show.

Right now paint() maps every point of the trace with the map lambda into a QPolygonF and hands the whole polygon to drawPolyline. For a long run, most of those segments fall on the same pixel column and overdraw each other. The cost grows with the run, not with the picture. Uniform decimation, such as taking every nth sample, would be the obvious shortcut, but it drops spikes, and a single outlier is exactly what someone looking at the graph needs to see. So I will bucket the mapped points by std::floor of their x, the pixel column. For each column I keep the first, lowest, highest and last point and emit those in order. The polyline through them covers the same pixels as the full run within that column, and it joins correctly to its neighbours through first and last.

If a column is flat, low and high equal first, and I skip them. I also skip consecutive duplicates so that a flat column with one point does not repeat. The reserve becomes the smaller of the point count and four points per column across area.width() plus a little slack. Points mode is untouched. The test should build a run of several thousand samples with one spike in the middle, draw it as lines only at a modest width, and check for both things: the flat stretch spans a long row in the run's colour, and there are plenty of coloured pixels well above it, meaning the spike survived.